Converting a help file currently reports "Can't open File" with the help file's path for three different problems: the path is a folder, the help file won't open, or the project file can't be created in the output folder. The last case points the user at the wrong file. Nothing stops a conversion from writing over the help file it is reading, and nothing limits how much a malformed file can make it write. Each failure needs its own message naming the right path. The input must never be overwritten, and output must stay in proportion to the input. Conversion from bytes held in memory must keep working.

Today the driver opens the help file from names.help_path. It creates the project file only if that open succeeds. If either step fails it makes one FatalError call with kTextCantOpenFile and the help path. So a mistyped output folder, such as one under a plain file, is reported as an unopenable help file. I'll split these cases. First I test whether the job's path is a folder, using the error_code overload of is_directory so a stat failure doesn't throw; a folder gets kTextIsFolder. Opening goes through OpenHelpFileFromBytes when the job carries bytes and through OpenHelpFile otherwise. A failed open keeps kTextCantOpenFile. A failed project creation gets kTextCantCreate with session.output.PathOf(names.project_name), so the message names the file that really couldn't be created.

Once the file is open I know its size, so the session's budget limit comes from OutputBudgetFor(hf->bytes.size()). That must happen before the first sink is created, because sinks pick up the budget pointer when they are created. For the same reason I protect the help path in the output folder and in the temp folder, if there is one, before the project file is created. The project file's name could otherwise resolve to the input. Protection only makes sense when the input came from disk, so I skip it for in-memory bytes.

Printing mode still uses a null sink, which never fails. The existing test case for the "plain/out" folder has to change: it should now expect the kTextCantCreate text with folder/plain/out/TEST.HPJ. A test should also pin down that a folder path gives the folder message, not the open message.